The fuzz replay tests each read a corpus file into an exact-size heap buffer, so that under the sanitizers a read past the end of the input is caught. This code is written out twice, once in the parameterised replay and once in the loop over image pairs. The two copies can drift apart, and a later change to how inputs are held could end up in only one of them. I want both tests to build their input the same way, with a buffer that is freed when the result is done, as the fuzzer frees its inputs. The tests should behave as they do today.

Right now `FuzzReplay.RunsToTheEndWithFiniteOutput` opens `in.path` with an `ifstream`, asserts that it opened, and slurps it into a `std::vector<uint8_t>`. It then copies the bytes into a `std::make_unique<uint8_t[]>` of exactly that size and dispatches on `in.target` to one of the `fuzz::run*` functions. `FuzzReplayPairs.RunToTheEndWithFiniteOutput` repeats the same five lines inside its nested loop over pair names before calling `fuzz::runImage`. The exact-size copy exists because a vector's capacity can be larger than its size, and the sanitizers might then not flag a read past the last byte. That intent is currently recorded in a comment in only one of the two places.

I'll pull the read into a small helper that returns the owning pointer together with its size, so the buffer's lifetime is tied to the returned value. A bare pointer plus a separate vector would be the obvious alternative, but the point of the exact copy is that the vector goes away and only the tight allocation remains. Bundling the pointer and size keeps callers from mixing up the two sizes. The comment explaining why the copy is exact moves onto the helper, where both tests now rely on it.

One behavioural detail: the current code uses `ASSERT_TRUE(file)`. That can't be used inside a non-void helper returning a value, because gtest's fatal assertions need a void return. So the helper reports an unopenable file with `EXPECT_TRUE` and carries on. An unreadable file then gives an empty buffer of size zero, which is passed to the target and probably reported as a non-ok or non-accepted result. The test still fails with the path named, just not fatally at that line. For the pairs test, that also means the loop continues to the next file instead of stopping. I accept this, since the failure is still visible and the path is still printed.

Another edge case is an empty corpus file. `make_unique<uint8_t[]>(0)` gives a valid, non-dereferenceable allocation, and the size is zero, the same as today. In the main test I'll keep a local `data` pointer to shorten the five dispatch lines. The `result.ok()` and `result.accepted` expectations stay as they are.

No new test is needed: this is a refactor of test scaffolding. What matters is that the existing replay and pair cases still pass under the sanitizer builds. The buffer must stay exactly the file's size, so an overread in any target still trips the sanitizer in both tests.